A camera RAW whose embedded preview is a JPEG is vetted only by a separate scan count before it is decoded. It should get the same limits and stop that a standalone JPEG gets, checked in one place, without a duplicate pre-check on the RAW path.

Today rawDecode takes LibRaw's extracted preview and, if it holds JPEG bytes, first asks JpegDecoder::hasTooManyScans and returns unreadable when that says yes. Only then does it call JpegDecoder::decode with maxPixelSize and the stop. That pre-check asks whether the markers alone refuse the picture, with every scan counted. JpegDecoder now reads the markers itself and refuses a picture past its limits on segments, scans, coefficient memory and scan work. A separate scan-count call on the RAW side duplicates that, and it could drift from what a plain JPEG is held to.

So I drop the pre-check and rely on JpegDecoder::decode. A refusal comes back as its error and is passed straight through by the existing "if (!decoded) return decoded". I should confirm that decode really applies those limits before it allocates anything. Orientation still comes from LibRaw's flip, and EXIF inside the preview stays ignored. I'll update the comment so it says the preview is held to the same bounds and stop as any JPEG.

A test should feed a RAW, or the preview path directly, a JPEG preview with too many scans. It should get an error rather than pixels, and a stop that fires mid-decode should still end the work.